When a USB device is unplugged, the dialog follows the change to the device list. It may then try to open the departing device, which fails, and it shows a "handle failed" message box the user has to click away. No message should appear in that case. An explicit selection by the user should still report a failed open.

Today SelectDevice opens the listed entry through OpenListedDevice with view_ as the message sink, and on failure it calls view_.ShowMessage(texts::kHandleFailed). OnDevicesChanged reuses that same SelectDevice after reselecting the kept entry. When the device is leaving, its node probably goes before its USB device, so the scan still lists it but the open fails. The user then gets a modal box waiting for a click, and the removal notice triggers a rescan anyway.

I'll give SelectDevice an overload that takes a MessageSink. The old no-argument form forwards view_, so the user-driven path keeps its messages. OnDevicesChanged passes a local sink that drops everything. Both the open's own messages and kHandleFailed go to that sink, which is better than a flag on the dialog. The early return that calls ShowTexts when there are no devices stays as it is. A test should unplug the device at open during OnDevicesChanged. It should then expect the entry to stay listed and no messages to be shown.